When a file-backed device grows, the new length is first allocated and then synced to make it durable. If the allocation fails, the file goes back to its old length. If the sync fails, the error is reported but the file keeps its larger length while the device still reports its old size, so the file and device disagree. Creating a short device file behaves the same way. Whichever step fails, a failed growth should leave the file exactly as it was, and a later growth should still work.

Today `allocate_or_restore` calls `allocate` and, if that fails, sets the file back to `old_length`, ignoring the error from `set_length` so the allocation's error is the one reported. The sync comes afterwards. `FileDev::grow` calls it separately with `TRY`, and `create` calls it under `cut || short_file`. A sync failure therefore returns early after the allocation has already succeeded. In `grow`, `blocks_` stays at the old count while the file on disk is longer. In `create`, the file is left at the grown length. The restore only covers half of what a growth does.

I'll fold the sync into the helper and rename it `grow_or_restore`, because it now means "grow and make durable, or undo". If `allocate` succeeds, its result is replaced by the sync's result, and either failure triggers the same `set_length(old_length)`. The error from whichever step failed is still the one returned. Both callers then drop their own sync. `create` still has to sync a file that was only cut. Its branch becomes: grow when `length / BLOCK < blocks`, otherwise sync if `cut`. A file that is left untouched still gets no flush. Keeping the sync at each call site and adding restore logic there would repeat the undo, so I'll keep it in one place.

The test should inject a fault into each operation of a growth in turn, using the faulty file system. That means at least the allocation and the sync. After each failure it should check that `grow` fails, `blocks()` and the on-disk size stay at 4 blocks, and a later `grow(8)` reaches 8 blocks.